Signing out is only recorded once the session actually ends, and that happens after every pending change to the service has settled. If the program is killed, crashes or leaves through Quit Now during that wait, the next start signs the user back in from the keychain as if they had never signed out. A sign-out that finishes late can also end a different session: one the user signed into after the original session ended on its own. The sign-out should be remembered the moment it is asked for. It should act only on the session it was asked in, and Quit Now should still honour it.

Today `logout()` takes a hold on the sign-outs and waits for `changes().settled()`. It then posts the sign-out and calls `clearSession()` if `self` survives. The only place the sign-out note is set is `forgetStoredCredentials()`, which sets `setSignOutNoted(true)` before removing the email and password items. So during the whole wait nothing on disk says the user asked to leave. A process that ends in that window keeps the stored password, and the next start reauthenticates. The ending guard is only `self`, so if the session ended meanwhile (a refresh that gave up, or Quit Now) and a new sign-in happened, the late `clearSession()` would end the new session.

My plan is to note the sign-out at the top of `logout()` and remember the session token it was asked in. Every later step then checks `m_sessions.isCurrent(session)`, both the early return after the wait and the final `clearSession()`. If a change fails while we are still authenticated, the user keeps the session. In that case I forget the asked-for session and put the note back to what it was before (`wasNoted`) rather than forcing it false, because an earlier sign-out's note may still be standing. Since `setSignOutNoted` reports whether it wrote, I keep a flag for a note that could not be written. The leave flow can then tell that quitting before the keychain deletes the password leaves it remembered.

The note now has a competing reader. `dropSignOutNoteOnceWritten()` clears it once the keychain's writes have landed, and a sign-in stored while a sign-out is pending must not wipe it. So it only drops the note when no sign-out is asked for in the current session. A persisting `install()` now also calls it, so a real sign-in after an old sign-out clears the stale note once its saves are written. I still need to check the order inside `clearSession()`. By the time the drop's await in `forgetStoredCredentials()` returns, the generation has probably advanced, so the pending-sign-out check no longer blocks it, but I should confirm. `LeaveSequence` needs a way to end the asked-for session at once on Quit Now, without the service. I'll expose `isSignOutAskedFor()` and `signOutNow()`, the latter ending the session only if that request is still live. The header comments for `logout()` and `isSigningOut()` need rewording.

Tests should pin down these cases. Quit Now during a waiting `logout()` leaves the note set and nothing signed in at next start. A stale `logout()` does not clear a session signed in since. A failing change restores the previous note and rethrows `ChangeFailure`. A persisted sign-in clears a leftover note only when no sign-out is pending. A failed note write sets `isSignOutNoteMissing()`.